The first sums exercise (Regne 1) has a "Skriv" print button, but pressing it does not let the pupil or teacher pick what kind of worksheet to print. The sheet should be chosen from a print panel titled "Velg regneart", with the options "pluss", "minus" or "blandet". It should then be printed as ten sums of that kind, within the current number range. Every copy of one print job must be the same sheet. The printed document should be named after the chosen kind, so jobs can be told apart.

Right now the TRegne1 constructor only calls addPrintButton, so the window has a Skriv button but no print frame behind it. The base ExerciseWindow now offers addPrintFrame, which takes a sheet source. Its default SkrivClick opens the frame with the first choice selected, and its default Utskrift1OKClick confirms and prints the chosen sheet. TRegne2 is being wired up the same way, so I will follow the same pattern here. TRegne1 becomes a SheetSource. It fills RG1 with the three kinds and overrides SkrivClick, so the frame opens on the operator currently in use: index 1 when op() is Minus, and 0 otherwise.

The key decision is when to draw the random sums. If paintSheet drew them, each copy and each repaint would come out different. So I generate m_sheet once in Utskrift1OKClick with sums::worksheet1, before handing off to the base OK handler. I pass it the chosen SheetKind, NumberMax and main.random. "blandet", and any index other than 0 or 1, maps to std::nullopt, which means mixed. paintSheet then just draws the stored sheet with sumsheet::paint1, passing NumberMax, probably so it can scale the sums to the range. sheetName takes the text of the selected radio item and appends it to "Regne 1". It falls back to the plain name if no item exists.

The header needs the SheetSource base, the two overrides, the sheet methods and an m_sheet member. A test should pin down several things. Opening the frame selects minus only when the exercise is in minus mode. OK draws the sheet exactly once, so repeated paints match. "blandet" yields a mixed sheet. The name reads "Regne 1 pluss" and so on. One thing still needs a look: whether the sums should keep to the current NumberMax if it changes between OK and printing.